Expanding a replacement string has no size cap. Every `$&` or group reference can copy a whole piece of the subject, so a short replacement applied across many matches can build an enormous result, with no way for the caller to stop it early. Expansion should accept an optional ceiling, in code units, on the output. It should stop before passing that ceiling and tell the caller it stopped. Callers that give no ceiling must behave as before. The multiline `^` behaviour around empty lines and a trailing line feed also needs pinning down in the tests.

Today `appendExpansion` returns nothing and appends whatever the replacement asks for. One step can add a single literal unit or a whole subject piece through `$&`, a group or the text before or after the match. Nothing bounds this. A caller building a replace result cannot keep memory in check or report that it hit a limit. I will make the function return a bool and take a `limit` that defaults to the largest `size_t`, so existing callers keep their behaviour.

Working out the exact size of each piece before appending it would spread checks across every `$` branch. Instead, before each step I check that there is room for the worst case, `max(subject.size(), 1)`. The helper compares `length <= limit` first, so `limit - length` cannot wrap around. This is conservative: it may stop a little early, leaving `out` shorter than the limit. That is why the contract only promises that `out` is cut short and never exceeds `limit`. The empty-subject case still needs a floor of one, because a literal unit adds one.

The test should cover three things. First, an exact fit must succeed: "$&-$&" over "abcdef" with limit 13 produces all 13 units and returns true, since the last check sees 7 <= 7. Second, overflowing must fail without passing the limit: "$&$&$&$&" with limit 20 stops after some whole copies, so I assert `size <= 20` and the first 12 units rather than an exact length. Third, an output already at the limit with an empty subject must refuse even one literal unit and stay at 10. In the exec table I am also adding multiline `^$` cases: no match after a final line feed from offset 1, an empty match on an empty line, and an empty match on an empty subject.